When the history fails or one of its background threads reports a problem (school server away, file locked), the message only goes into the terminal. There the next task's text scrolls it away before anyone can read it. Such notices should stay visible until the next game starts.

Today historyFailed builds a line with the path and the error and prints it via termPrintf. showHistoryNotices drains historyNotice the same way, one termPrintf per line. The terminal is the only place these messages land, and the game keeps writing tasks there, so the notice is gone almost at once. I want to keep the terminal output for the record and also put the text into a status line under the terminal. The interface comment for showNotice says it takes UTF-8 and that an empty string clears it. So I pass the plain text without the leading newline and blank that the terminal needs. In historyFailed I split the message text from its terminal framing so both uses share one string.

In showHistoryNotices, each notice in turn overwrites the status line, so only the last one stays visible. The terminal still gets all of them. runGame clears the line at the start of a game, so an old notice does not linger into the next game. A test should check three things. A failure leaves the text readable after tasks have scrolled the terminal. Several queued notices leave the last one shown. Starting a new game blanks the line.